Several modem handler sources each keep their own private copy of two small text helpers: one that upper-cases ASCII text, and one that checks whether a command list starts with a given command name regardless of case. The copies differ slightly. Some compare case-blind on both sides, others only upper-case the command text. I want one shared behaviour that every handler uses, so case handling cannot drift between handlers.

`ClaimCommand` checks the head of `Commands` with its own loop that compares `AsciiUpper` on both sides and returns `TCommandForm::None` when the list is too short. Elsewhere the same idea is written two more ways. The CPIN handler's `HeadIs` upper-cases a substring and compares it to `name` as given. `EstimateReplyTime` has an inline loop that upper-cases only `Commands[i]`. There are also three near-identical upper-case copies: `UpperCopy`, `UpperGsm`, and an identity `UpperAscii` that takes its string by value. I am putting one `UpperAscii(std::string_view)` and one `HeadIs(std::string_view, std::string_view)` next to `ReadParameterList`, declaring them in the shared header, and pointing `ClaimCommand` and those callers at them.

The shared `HeadIs` is case-blind on both sides, like the loop in `ClaimCommand`. Where the old code compared against `name` unchanged, behaviour differs only if a name holds lower-case letters. The names I can see ("+CALA=", "+CPOF", "+CFUN=") do not, but the CPIN call sites still need a look. The length guard keeps a `Commands` shorter than `Name` from matching. I also need to check that the identity, CPIN, gsm_modem and operation sources reach the new declaration, and that dropping `core/ascii.h` and `<algorithm>` leaves nothing else in them unresolved. A test should pin down:
- a mixed-case match;
- a list shorter than the name;
- an exact-length match;
- `UpperAscii` changing only ASCII letters, which probably follows whatever `AsciiUpper` does with top-bit bytes.